The settings store source doesn't follow the project's formatting rules, and neither does at least one GUI test. Some long calls are wrapped where they would fit on one line, some run past the column limit, and one include block has a stray blank line. Please bring these files in line with the configured formatter so later diffs show only real edits and formatting checks pass.

The logic in SettingsStore is fine. Only its layout is off. In ReadINI the prepared SELECT on iniSettings is split with the string moved to its own line inside the prepare call. In WriteINI the equivalent SELECT of rowid and iniVariable sits on one long line. In editorRows the push_back of three query values is wrapped after the second argument. There is also a blank line between the Qt includes and the standard headers <cmath> and <limits>. The cleanest fix is to run the project's formatter over the file rather than hand-edit it, so the result matches whatever column limit and include grouping it enforces. Removing the blank line probably lets the formatter sort the includes as one block. I need to check that the ordering it picks still compiles cleanly.

The same sweep touches the GUI test: a long settingsShownFirst assignment is broken after the equals sign, and a QCOMPARE on the "Мои личные сообщения" tree label is joined onto one line. Nothing here changes behaviour. SQL text, query order and row handling all stay as they are. No new test is needed. The existing settings and GUI tests should simply keep passing, and a formatting check against this file should report no differences.